The logging source doesn't match the project's formatting style. The brace initializer for the `tm` struct is written `{}` rather than `{ }`. The line that builds the log line in `NSLogMessage` is over the column limit. The code should be made to conform without changing what gets logged, so that the formatter check passes and these lines stop showing up in unrelated diffs.

Right now `stamp()` declares `struct tm local {};` and `NSLogMessage` builds its output in one long expression. That expression joins the stamp, `program_invocation_short_name`, the pid in brackets, the message and a newline. The file is out of step with the formatter configuration other files are being brought in line with. That configuration probably sets an empty-brace spacing rule and a column limit that this line exceeds. I'll apply only what the formatter wants: a space inside the empty braces, and a break before the `=` in the `line` declaration, with the continuation indented. I won't restructure the concatenation or split it into several statements. That would be a semantic edit dressed up as formatting, and it would drift from what the tool produces.

Nothing behavioral moves. The timestamp format, the capture short-circuit, the mutex, the fwrite and the flush all stay as they are. A test for this would just confirm the output is byte-identical. The real guard is the formatter check coming back clean on the file.